When the program asks the desktop to show a folder and no file manager or handler can open it, the failure goes unnoticed. The window cannot tell the user anything went wrong. The folder-showing hook should report whether the folder actually opened, so the window can react.

Right now the Platform struct's showFolder, and the showFolder_ member that Form1 keeps, are std::function<void(const QString&)>. In main, the lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and throws away the bool it returns. So when nothing can open the folder, the result is simply lost. I am changing the signature to return bool, documented as false when no program could open the folder, and the real implementation just returns openUrl's result. I prefer this to giving Form1 some other way of learning about the failure because openUrl already gives the answer and the hook is the place where it arrives.

Every place that builds a Platform has to match the new signature. The test fixtures that pass a do-nothing lambda now return true. FormTest records foldersShown and returns a folderOpens flag, so a test can simulate a failed open. Tests should check the failure path by setting folderOpens to false. What Form1 then does with false still needs deciding and a look.